The desktop-integration sources have drifted from the project's formatter style: hand-wrapped calls and lists are laid out differently from how the formatter would lay them out, so every formatting pass produces noisy churn. The image-insert path also logs an info line on every successful insertion, which is chatter. The code should match the formatter, and successful inserts should stay quiet.

Insert_Image runs the driver's insertImage and returns fail(why) when it does not succeed. On success it currently writes a qCInfo line to lcDesktop with the decoded path, then returns true. That line adds nothing a user needs, and it already fits the formatter's width, so I drop it rather than keep it. Success then leaves no log trace here. The failure side stays as it is: the qCWarning "dropped file refused:" with the error, and the window-modal QMessageBox named ImageRefused, which is opened with open() rather than waited on, so the drag source is not held up.

The message box constructor only gets the layout the formatter wants, and its arguments and text are unchanged. The same formatting pass touches the MPRIS service, main and the toolkit-option tables, and I take the formatter's output as it comes, even its odd brace split for the struct stat declarations. Apart from the dropped log line, none of this should change behaviour. A quick check for any test or script that greps logs for "image inserted:" is still worth doing. The drop-refusal test should still find ImageRefused with the same text.